A step that runs late, like cell 4 waiting behind cell 3's 800 ms clip, still gets its clip started whenever its work reaches the player, so it sounds off the grid. The sound should be placed on the moment the step was due, not on the moment its code ran. The step clock test should pin this down. Every load a step makes, a late step's too, should carry that step's own grid point. Then the player can sound steps on time even when the machine is slow or busy.

Today the StepsFallOnTheGridWhateverTheirWorkTakes test only records when each step's first load happens on the test clock. It expects 0, 700, 1400, 2280, 2800, 3500, 4200, where 2280 is cell 4 running late behind cell 3. That proves the ticks keep the grid, but nothing tells the player where a late step belongs. The timer knows its tick's currentDue while it runs the handler. Check1_Click also knows when it started. Neither passes that on to a LoadMovie.

I'm having the timer publish its due point for the length of the handler, through a scoped due time that can be read with platform::RunningDue. Check1_Click opens its own scope over the whole step. It uses the tick's due point when there is one, and its own start otherwise, because the first step on PLAY has no tick and the grid begins there. DoEvents opens an empty scope, so anything the pump dispatches, a click for example, counts as unscheduled and is not given a stale due point. This is better than putting a timestamp on LoadMovie's arguments: that would mean changing every FlashControl caller and the playback code between the handler and the player.

In the test, the load hook reads RunningDue on every load and stores it as milliseconds from start, or -1 if there is none. After collapsing runs of the same value, the list has to be 0, 700, 1400, 2100, 2800, 3500, 4200. Cell 4's loads carry 2100 even though they happen at 2280. The first step gets 0 from its own start. A -1 anywhere would show a load made outside a step scope.